When the capture writes to a pipe whose reader stops for a fraction of a second, audio goes missing. The default pipe buffer holds only a few graph cycles, so the audio callback blocks and the cycles the graph runs meanwhile never reach the output. A host that is briefly busy, for most of a second, should lose nothing.

Today StandardOutputSink checks standard output once, at construction. When it can reopen the output as its own pipe, it keeps that descriptor and routes writes through it. A write then waits for a slow reader until stopWaiting(). The pipe keeps whatever capacity the system gave it. By my arithmetic that is usually 64 KiB, which is four 2048-frame cycles of float32 stereo. So a reader that pauses for about a sixth of a second makes the callback wait, and the cycles run during that wait are lost. Queueing inside the process would contradict the promise that nothing is queued or dropped. The simpler fix is to let the kernel hold more.

On the own-pipe route, where F_SETPIPE_SZ exists, I ask for 1 MiB. That is close to three seconds and, as I understand it, the usual unprivileged limit. I only grow the pipe, never shrink it. If the call is refused, the pipe stays as it was. The kernel only uses pages for bytes that are actually waiting. The header comment needs a line about this growth.

A test should read from a FIFO, pause for 800 ms, then read again. It should check that the bytes that arrived match the time they span to within 0.1 s. To share setup with the existing prompt-stop test, I'll factor the FIFO capture into a helper.